The core's messages are being made translatable, so a run in another language will show the load notes ("Uwaga!", "Wynik…", "Zalecenie", "Diagnozowanie", "Reguła z pojedynczym warunkiem", "…została załadowana.") in that language. The base checker recognises these notes only by their Polish wording. In a translated run it would report ordinary result and "base loaded" notes as errors, turn warnings into errors and miss single-condition rules. Some of its own messages are also fixed Polish. The checker should classify load notes correctly in any run language and show its own messages in that language.

The checker runs the real loads and then walks the notes they showed. Each note is sorted by comparison with Polish text. A question titled "Reguła z pojedynczym warunkiem" becomes a single-condition-rule warning. Notes whose title starts with "Wynik", or equals "Zalecenie" or "Diagnozowanie", are skipped. So is any note whose text ends in "\nzostała załadowana.". Anything else is a load finding, and it is an error unless its title is "Uwaga!". The checker's own findings also use fixed Polish: "Nie można odczytać pliku …", "Test przerwany: program pytał bez końca.", "Nie można odczytać pliku." and the "Błąd syntaksu: " prefix.

The core is now wrapping exactly these texts in tr(), for example tr("Uwaga!"), tr("Wynik ładowania bazy reguł") and tr("\nzostała załadowana."). In a non-Polish run the titles the checker sees will no longer match its literals, and every comparison fails quietly. I could make the checker compare against tr() of each literal only. But the comment I'm adding says the core's texts may be marked for translation or not, so a given note can reach the checker in either form. I'll add two small helpers. is_text accepts the shown text if it equals the literal or its translation. starts_with_text does the same for a prefix. The literals are wrapped in N_() so they are collected for the catalogue without being translated at that point. The "została załadowana." suffix check also gets both forms.

The prefix case needs care. Skipping titles that start with "Wynik" assumes the translation of "Wynik" alone is also a prefix of each translated "Wynik …" title. That depends on how the catalogue translates them, so I should check the entries agree. Otherwise a translated result note would come back as a load error. The same applies to the ends_with check: tr("\nzostała załadowana.") has to be the same string the core appends. In the rule-base load it is passed to tr() as its own piece, which helps, but I should look at the advice, graphics and sound loads too. When the run language is Polish, tr() presumably returns its argument, so both comparisons are the same and Polish behaviour does not change.

For the checker's own messages, I'll wrap the unreadable-file texts, the aborted-check text and the syntax-error prefix in tr(). Those are the ones a user reads directly in the findings. Since the messages now come from tr(), they need entries in the translation catalogue. The kind tags such as "file", "check", "syntax" and "load" stay untranslated, because tools match on them. The file needs text/i18n.h for tr and N_.

A test should run the checker on a small base twice, with Polish and with a second language loaded. Both runs should report the same kinds and error flags. Result, advice, diagnosis and "base loaded" notes should be skipped. A note titled "Uwaga!" should give a warning, not an error. A single-condition rule should be reported. An unreadable rule file should give the translated "Nie można odczytać pliku" text and still set unreadable.